When I build a PDF from a folder, I can't put a blank page between pictures. Today the only way is to make a white image file, drop it into the folder and move it into place, which clutters the folder and shows up as a real picture. I'd like the list's context menu to offer an item, 白紙ページを挿入, that inserts an empty white page at the focused position. That page should move like any picture and be skipped by rotate and rename. It should not count in the total, and deleting it should remove it from the list without touching any file.

Right now every row in the image list stands for a file in the folder. The context menu holds the three rotate items, a separator, the PDF commands and a few others, 11 entries in all. The status bar's first panel shows ImgItems().Count(). Label editing is allowed for any row in range. So a row is always assumed to have a file behind it, and that is why a blank page can't exist: nothing in the list can be an entry with no path.

I want the blank to be an item in the model, not something the view alone knows about. The model already owns ordering, registering, moving and ids. If the blank is a real TImgListItem with an IsBlank() flag, then N3/N4 registration, MoveSelection and the drag loop treat it like a picture for free. The other way would be to keep blanks in a separate side list of positions, but that would mean patching every reorder path by hand. In the view, InsertBlank picks the focused row when it is in range, otherwise the end. It asks the model for the item, selects and focuses only that row, ensures it is visible and fires ListChanged. The model's CanInsertBlank also drives whether N10 is enabled, so with no folder the item is grayed and clicking it does nothing.

The menu gets a separator N9 and then N10 after the rotate items, before the existing separator N11, so there are 13 entries. Rotation has to leave a blank's Turn at 0. LVN_BEGINLABELEDIT must refuse blank rows, so ListView_EditLabel returns null. The status total switches to EntryCount() in both UpdateStatus and ImgListView1ListChanged, so it counts pictures and texts only. The path handed to the run for a blank is empty. The drawing code has to paint a white page with a grey edge, set in from the cell's frame, and the row label reads （白紙）. Dragging a lone blank must not offer files to other programs, because there is no file to give.

Delete is the risky one. The existing key path presumably sends selected files to the recycle bin, and a blank has nothing to delete. I'll add BlanksSelected and RemoveSelectedBlanks. The second one remembers the rows, collects the ids of the selected blanks and asks the model to drop them. Then it restores selection and, if the focused row was one of the removed blanks, moves focus to the row that took its place, clamped to the last row. I still need to check how the Delete key handler should combine this with a mixed selection of blanks and files. The test only covers a blank on its own.

Edge cases: with no focused row the blank goes at the end. With an empty or missing folder, CanInsertBlank is false. A blank sits next to real items when a refresh reorders things, and that needs a look in the model's refresh merge. Ids must stay unique so IndexOfId finds the new row.

The test should pin down all of this. Inserting with row 2 selected gives "ab-cdefgh", with selection count 1, focus on row 2 and an empty listed path. The total stays 8 and editing the label is refused. Sampling pixels should find white at the centre and grey inward of the cell edge. A rotate leaves Turn at 0. Registering the blank with d and moving them before h gives "abcefg-dh". Dragging it alone offers no files and lands it at the front. Delete removes it while every a–h file still exists. With no focus it goes at the end. After LeaveFolder the menu has 10 entries with the last one grayed, and clicking it adds nothing. The older keyboard test now expects 13 entries, a separator at index 8 and an enabled insert item at 9.